The startup timing report for the live-watching window is misleading. It prints "watching set up" as soon as live mode is started, but the watches are set up later, off the UI thread, and then a reload follows. Report both steps truthfully, and print small medians with enough precision to read.

Right now `open_window` calls `start_live` and at once prints the time since `start` as "watching set up". That only times the call returning. The watches are set up off the UI thread, and `app->watching()` turns true later. Changes that land in the meantime then cause one more load. So the number I print misses the part that matters. I'll pump frames with `frames_until` until `watching()` holds and keep the duration it returns. Then I'll pump again until `needs_another_frame()` is false, so the catch-up load has settled. I'll print both times: the watch time, and the rest as elapsed minus that. The order of the two waits matters. If I waited on `needs_another_frame()` first, it could already be false before the watches exist, and I'd skip the reload. I'll keep the working-tree yes/no, since a big tree falls back to polling. I should check whether `watching()` still turns true in that fallback case, or the first wait may never end.

Separately, `report` prints with one decimal. Per-frame medians below 0.05 ms then read as 0.0, so I'll use three decimals for both median and worst. This only changes output, so no unit test is needed. It's worth running the tool once to check the two new numbers add up to sensible totals.